Exported PDFs only draw text with the single built-in face, one glyph per character. Chinese, Japanese, Korean, Hindi, Thai, Bengali, Tamil and emoji either come out as missing glyphs or with broken shaping: conjuncts, reordered vowel signs, stacked marks and emoji modifiers are wrong. Arabic relies on presentation-form substitution. Any text should be drawn with a face that actually has it, shaped properly, in correct bidi order. Copying text out of the PDF (pdftotext) must still return exactly the original characters, because users rely on extraction for recovered data.

Today `itemsOf` turns every character of a paragraph into one `Item` carrying one glyph from `BuiltinFont`. `visualOrder` then runs fribidi over the items of each wrapped line. It computes levels, joins Arabic, swaps in presentation forms through `fribidi_shape` and reorders with `fribidi_reorder_line`. A `Cluster` holds a single `gid` and `width`, so the model cannot express one character becoming several glyphs, several characters becoming one glyph, or a glyph that comes from another face. That rules out Indic conjuncts, Thai marks, emoji sequences and anything the built-in face lacks.

I'll flatten the paragraph into one `Flat` string with style ranges, and shape it with real fonts from `FontSet`. Bidi levels now come from each logical line, split at line feeds, through `levelsOf`. The base direction is taken from the first strong character, and the bidi work is skipped entirely when nothing right-to-left is present. Within a line I cut runs that share one face, style and level and shape each run as a whole. White space becomes an item of its own. Each resulting cluster becomes an `Item` that records its text range, level, face and a slice of `Shaped::glyphs`, and its width is the summed advance, clamped at zero. Computing levels before wrapping is more correct than the old per-wrapped-line pass, because the embedding levels belong to the paragraph line. With levels already known, `visualOrder` reduces to rule L2: from the highest level down to the lowest odd one, reverse every run at that level or above. Glyphs inside a right-to-left cluster already come back from shaping in drawing order.

Face choice has some awkward corners. Marks, ZWJ/ZWNJ, variation selectors, skin-tone modifiers and tag characters should stay with the face of the base before them when that face has them or they are default-ignorable. Otherwise the shaper sees a mark detached from its base, or an emoji modifier drawn with another font. `joinsPrevious` uses HarfBuzz's general category plus those explicit ranges. A character no face has becomes `fonts.box(c)`, unless it is default-ignorable, in which case it gets a blank glyph. Line feeds stay as blank items at level 0, as `wrap` expects.

Text extraction needs care. Each `Cluster` now carries a face and a vector of `ShapedGlyph`, with the text on the first glyph. For a multi-character cluster in a right-to-left run, extractors reverse the characters of one glyph (lam-alef comes back as alef-lam), so `clusterOf` stores that text reversed. The blank-folding logic in `clusterLine` used to adjust a scalar width. It now adjusts the last glyph's advance, and the code that builds blank clusters moves into `blankCluster`. `widthOf` sums glyph advances. `singleLine` wraps flatten, shape and cluster for callers that need a single line.

`wrap` gains `firstWrapped` and `notFirst`, and `LineBounds` records `indented`, so a range can be wrapped as a continuation of earlier lines. The document writer must follow: a font group now needs one composite font per face, CID widths become signed, and CID entries may carry empty text for a cluster's further glyphs. Callers of the removed `itemsOf` still need a look.

A test should write one value per script: Chinese, Japanese, Korean, Devanagari with conjuncts and a pre-base vowel, Thai marks, Arabic with lam-alef, emoji with a modifier and variation selector, Bengali/Tamil and Georgian/Armenian. It should check that qpdf accepts each file and that pdftotext, after stripping bidi control marks, returns the exact line. It should also check that the expected fallback face is the one embedded.